A DICOM load of a large file of zeros never gives up early. With or without a 128-byte preamble and "DICM", the reader walks the whole file, reading every eight zero bytes as another element and filling the tag list with millions of entries. A load of such data should fail (the aborting flag raised) after reading only a small part of it, leaving almost no tags behind.

Today ReadDataSet loops while the stream position is below c.StreamSize. It reads a group word and an element word for each element and leaves the loop when a read fails. Eight zero bytes form a complete element with tag (0000,0000), so 64 MB of zeros become about eight million elements, each added to DICOMTags, and the stream is read to its end. The fix is to stop the walk at tag (0000,0000), which no real data set contains. I also want a plain upper bound on the number of elements so that other repeating fill cannot run forever. I'm not copying the PXM approach of a content check up front: DICOM data may have no preamble, so its start proves little, while the tag itself gives a reliable signal. Once the walk ends early, the load should still fail. I need to check that this is what actually raises the abort.

For the test I reuse the counted fill stream, which moves into a shared test-support header. That header also replaces the local copy in the detection-cost tests. The test covers two cases, bare zeros and a preamble plus "DICM" followed by zeros. For each it expects progress.aborting, fewer than 4 tags, and less than 1 MB read out of 64 MB.